Sampling one package tick today is tied to the console log's code and takes the whole ConsoleMachine plus a package index. The Monitor, Graph and Data Log each keep their own records and need the same fixed tick order. That order should be shareable from the hardware layer without depending on the logging code.

Right now SampleCpu and SampleMemory live beside CreateLogRecords and the row writers. They take a ConsoleMachine and a package index, then reach into machine[package].sampler or memoryInfo. The CPU tick order is package power, cores, readout, temperature, threads, voltage. The memory tick is DRAM power, then DIMM temperatures. Any other caller would have to pull in the logging header and build a ConsoleMachine just to run one tick. So I am moving both into a hardware-level header that takes the PackageSampler or PackageMemoryInfo and the caller's own metrics directly. The order stays exactly as it is, and each caller keeps its own records so their sampling rates don't disturb each other.

I could keep the old wrappers and forward to the new functions, but they would only add indirection. Instead I am deleting them and updating every call site: CreateLogRecords, WriteCpuRows, WriteMemRows and CsvLogger::WarmUp. The test helper DistinctMetrics in this file switches to calling SamplePackageTick on machine[0].sampler. The tests should still pin down that values land in the right entries after one tick.